Two people changing different pupils of the same class (a grade, names or a code) wait for each other, because each change holds the pupil's whole class. Since a class's pupils keep their grades side by side, this slows grade entry. A change of one pupil should hold only his own record. Two copies adding pupils to one class at once must still take different slots.

Today `changeListedPupil` opens the file with `Access::OneRecord` and the class number. `takeLocks` then holds the whole-file lock shared and all the class's records, from `recordNumber(class, 1)` to `recordNumber(class, kSlotsPerClass)`, exclusively. `addPupilToClass` opens the file the same way. So any two one-pupil changes in a class wait on each other. Instead I make `OneRecord` lock only `recordNumber(listed.inClass.number, listed.slot)`, the record he stood in when last read. I add a separate `ClassBlock` access that keeps the block lock for adding a pupil, because the search for a free slot needs it. `OpenStudentFile` then takes the locked position, and for `OneRecord` it works out the class from the record number.

I can't also lock the rest of the block shared while reading it. This copy would wait for other copies while holding his record, and two such copies would wait for each other. So the block is read without those locks. A record another copy is writing at that moment may be read half written, which can only make it look like another pupil for the moment. The whole-file lock held shared still keeps deletes by this version out during the session. But a delete between the listing and the open can move him up. Then the record he now stands in is locked when written, and only the fields this session changed go over what that record holds. Tests should probably cover: two sessions on different pupils of one class not waiting; an older copy writing a neighbouring record; the moved-pupil field merge; and concurrent adds taking different slots.